When the user drags something in the designer, such as a rubber band or an object that follows the pointer, every change reported during the drag can become its own undo step. Changes made while the mouse button is held should be held back until release, so the whole gesture becomes one step and a single Ctrl+Z undoes it.

The design history probably records a step whenever an object reports a change and the idle pass runs. During a drag that happens on every mouse move, so one gesture fills the stack with several entries and eats into the memory budget that the older tests already exercise. What I want is for the history to notice that a button is down and postpone committing until the release. At that point all the accumulated changes fold into one step whose undo restores the state from before the press. I prefer this to merging steps by time interval, because a slow drag would still split under a timer and the pointer state is the real boundary of a gesture. I still need to check where the history already watches mouse events and how it snapshots state before the press.

The test pins this down. After placing a rectangle it presses the left button on empty space to start a rubber band. It then moves three times, calls SetLeft and runs Idle after each move, and checks the stack count stays unchanged every time. After the release and one more Idle it expects exactly one new step. One Ctrl+Z must return Left to 20, not to an intermediate value.